The OpenGL and software renderer plugins give the host no way to turn vertical sync off. Every frame waits for the display, and nobody can tell afterwards how presented frames actually kept to the display. This makes timing benchmarks measure the monitor instead of the renderer's own work. I want a boolean "no vsync" setting visible in the setup dialog. Both plugins should honour it when they initialise, log how frames will be paced, and report the pacing they ended up with.

Today each application keeps a single `fullscreen_` bool, which `ReadFullscreenProperty` fills in `SetProperties`. `Flip` presents and does nothing else, so vsync is whatever the device or window defaults to. I'm replacing the lone bool with a `PluginSwitches` struct that holds `fullscreen` and `noVSync`, read by one `ReadSwitches` helper. That way a later switch costs one line, not another out-parameter function. `ReportApplicationProperties` also has to list the new property as a visible boolean. Fullscreen stays hidden.

A shared `FramePacer` lives next to the device. `Initialize` asks the device to set swap wait, via `SetSwapWait` on OpenGL. It then starts the pacer with the request and whether vsync actually held, and logs the line the pacer returns. `Flip` calls `FramePresented` right after `Present` so the pacer can track real frames, and `Pacing()` exposes the result.

For the software plugin I skip `SetPresentVSync` when there is no display, because asking would set up presenting early. The benchmark must set the switch before `Initialize`, and its framework now takes real ticks.

Tests should pin down three things: property parsing, including a case-insensitive name; that pacing is reported when vsync is refused; and that a headless window never reports held vsync.